Three problems in the float128 Python binding. The signature of the text parser shows only an untyped object, so users cannot tell from the stubs or the help text that it takes str, bytes or bytearray. Converting a decimal.Decimal whose string form fails to parse dereferences an empty result instead of raising ValueError. The docstring overstates accuracy with a claim about 31 significant digits. I want a typed signature, a proper ValueError, and an honest accuracy statement.

Today from_decimal takes a bare py::handle, so pybind11 renders its parameter as an untyped object in the signature and the generated stubs. The body already dispatches on the object itself, with PyUnicode_Check and, probably, checks for bytes and bytearray, raising for anything else. I want the signature to say str | bytes | bytearray without changing what gets accepted. A py::typing::Union alias over py::str, py::bytes and py::bytearray does that. As I understand it, those typing wrappers are thin object subclasses that do not enforce their types when loaded, so the existing checks stay in charge. I'll add a comment saying so, since the parameter type is there for the signature only. This needs the pybind11/typing.h include.

from_decimal_object turns a Decimal into text, mapping NaNs to "nan" or "-nan" first, and then does *tars::parse_decimal(...) without checking the result. If a Decimal ever renders as something parse_decimal rejects, that dereferences an empty optional, which is undefined behaviour. I'll keep the optional, call not_a_number(text) when it is empty, and only then dereference. I'm assuming not_a_number raises ValueError and does not return; I'll confirm that before relying on it.

The docstring's promise that any text of at most 31 significant digits reads exactly is stronger than the construction guarantees. hi is the nearest double to D and lo the nearest double to D - hi, so hi + lo is D to within half an ulp of lo. I'll state exactly that. I'll also note that lo is +0.0 for special words, for overflow to infinity, and when the remainder is exactly zero, and contrast this with Float128(text), which rounds at every step. Tests should check that the binding's signature shows the union, that a list argument still raises, and the values of lo for an exact double, a NaN Decimal and an overflowing input.